Several test files each define their own local writeFile helper with slightly different signatures and behaviour: one takes a mode, one writes in text mode, one wraps writeTestFile. Tests should share one file-writing helper so that fixtures are written the same way everywhere, and drift between copies stops.

In this file, writeFile writes the content in binary and then calls chmod with a mode that defaults to 0644. Its only mode-specific caller is FakeCommands::add, which passes 0755 so the fake scripts run from PATH. Other test files keep near-identical copies. One opens the stream without binary mode. Another forwards to writeTestFile. I am putting a single inline writeFile in the shared test header, next to writeFileWithDirectories. It writes binary and takes no mode argument, because only this one caller needs the executable bit.

So add should build the path, call the shared writeFile, and then run chmod 0755 itself. That keeps the permission concern where it belongs and leaves the shared helper simple. The local helpers must go, or the unqualified calls become ambiguous. In the fetcher tests I call writeTestFile directly rather than keep a wrapper. A file that depended on the default 0644 now gets whatever the umask gives, which probably matters to no test, but I should check any test that reads modes.